Two test files, the Sketcher tests and the DodgeBurn tests, each define their own private copy of the same helper. It builds a tool-settings blob out of little-endian 32-bit integers. The two copies are identical, so a fix or a change of format would have to be made twice, and the next tool test would probably add a third copy. I want a single shared way to build these blobs that any tool test can use. The existing tests should read the same and check the same bytes as they do today.

The Sketcher test file and the DodgeBurn test file each have a `Blob(std::initializer_list<int>)` in an anonymous namespace. Both emit every int as four bytes, low byte first, by shifting 0, 8, 16 and 24. The settings tests use it two ways: as the input to `UnserializeToolSettings`, and as the expected result of `SerializeToolSettings`. Because the bodies are character-for-character the same, this is plain duplication. It is not two formats that only look alike.

The shared test-support header that already holds `TestDib` and `Pattern` is the natural home for it. I'll add an inline function there and delete both local copies. Inline is needed because the header is included from several translation units. I'm also renaming it to `Int32Blob`. "Blob" as a shared name says nothing about the layout, and a later test may want blobs with other field widths. The doc comment will state that it produces little-endian 32-bit integers. I considered a template over the element type and rejected it: every current caller passes plain ints, so it would be generality nobody uses.

The body stays exactly as it is, so negative values like -3 still encode through the arithmetic shift and mask to the same bytes. The byte-level expectations therefore cannot drift. That covers the out-of-range case with 9000 and -3 in the Sketcher test. It also covers the short-blob cases: one with four ints, which the engine rejects as an invalid size for version 1, and one with five ints for DodgeBurn, where the comment notes that the engine's 20 bytes are too few. Every call site only changes name. The header must provide `std::initializer_list` and `std::vector`. Whether it already includes those headers needs a look.

Separately, `Sketcher` has two near-identical start/stop pairs for its sketching and mouse-tracking threads. I'm folding each pair into private helpers, `LaunchThread` and `JoinThread`. They take the thread, the body, the events and the log strings, and they keep the same reset, launch, wait, join and cost-log order. The class header then needs `<initializer_list>`. No new tests are required. The existing settings tests pin down the encoding, and they must still pass unchanged in meaning: the serialized blob matches, invalid sizes return 0 with the same log text, and valid blobs return 1.